Receiving API frames gets slower the more bytes a link holds. Every pass over the buffer copies all the bytes that remain and shifts the whole running-XOR array to the front. A busy link, or a stream of bytes that are not frames, therefore costs far more CPU than the data justifies. Dropped bytes also build a log message each time, even when radio info logging is off. Frame detection, checksum checks and the dropped-frame count must give the same results as now. Only the cost should fall, so that a noisy or hostile link stays cheap to handle.

Today `look()` checks whether the link's buffer still starts with `held.bytes`. If it does, it extends `held.xorTo` for the new bytes only; if not, it starts over. Then `take()` scans the buffer, removes `pos` consumed bytes from its front, and does two expensive things. It erases the first `pos` entries of `xorTo`, which moves everything behind them. It also rebuilds `held.bytes` as a full copy of what is left. So every pass costs time in proportion to the whole held buffer, not just the bytes it consumed. A stream delivered in small pieces pays that cost again and again. On top of that, each "checksum wrong" result advances only one byte, and `drop()` formats a log line each time even when nothing will print it.

I want both held buffers to lose only their front. `held.bytes` can simply have `pos` bytes removed, the same as `buffer`, so the two stay equal without a copy. `look()` then appends only the new tail to `held.bytes`, as it already does for `xorTo`. For `xorTo` I keep a `base` offset that says where buffer byte 0 sits. Consuming bytes just raises `base`. I physically erase the dead prefix only when `base` exceeds 4096 and also exceeds half of `xorTo.size()`. That keeps the moves amortised and the memory bounded. Resizing `xorTo` on every call, or switching to a deque, would cost either the same copying or slower indexing in the checksum check.

Every index into `xorTo` now has to add `base`. I put that arithmetic in one helper on `Held`, `xorOf(pos, size)`, and use it in `goodFrameAt()`. In `take()` I also use it directly in place of calling `goodFrameAt()` again. The scan has already checked the length against the type's limits and given `s.size`, so only the XOR test is left to do. When `look()` finds the buffer was not kept, it must reset `base` and clear `held.bytes` along with `xorTo`. Otherwise the append would start at the wrong offset. The "changed" test becomes `buffer.size() != known`. This matches the old comparison against `xorTo.size() - 1`, because `held.bytes` and `xorTo` stayed in step.

For logging, `take()` asks `lcRadio().isInfoEnabled()` once per call and stores the answer in `mLogDrops`. `drop()` still increments `droppedFrames` in every case and returns before building the message when logging is off. Separately, `scanHead` currently calls the switch in `payloadLimits` for every garbage byte it skips. Moving the limits into a constexpr 256-entry table makes that skip a plain lookup. `payloadLimits` keeps its contract: it returns false for unknown types and fills `min`/`max` otherwise.

Edge cases to watch. If a `look()` adds no bytes, the append and the XOR loop do nothing. If the buffer shrinks or is replaced, the prefix test fails and everything restarts at base 0. `reserve` must count `base` so that `push_back` does not reallocate every time. `xorOf` reads index `base + pos + size`. That entry exists because `xorTo` holds one entry per byte plus a leading entry, starting at `base`. Compaction must happen only after `held.bytes` and `buffer` have both been trimmed.

Tests should pin down a few things. A long run of valid frames fed in small chunks, well past 4096 bytes, must keep being accepted so the compaction point is crossed. A frame with a bad XOR byte among good ones must still be dropped one byte at a time. A buffer swapped for different content must restart cleanly. `droppedFrames` must count drops with info logging disabled. `payloadLimits` and `scanHead` must give the same answers for all 256 type bytes.